When the disk fills up (or a file size limit is hit) while saving a MIDI file or a project, the error should name the file and then give the reason the system reported, such as "File too large", not a vague or empty reason. The old file must stay whole, and no temporary files may be left behind.

Today `TMaxMidiSMF::Open` opens the `QSaveFile` buffered. `Close` then writes all the bytes in one call, checks that the count matches, commits, and uses `errorString()` if that fails. Because of the buffering, a file smaller than the buffer goes to disk only during commit, so the real failure is probably reported late and without the system's reason. Even unbuffered, a short write sets no useful error text: only the next write fails with the real cause. `TProjectFiler::Write` follows the same pattern, so both need the same fix.

I am putting the fix in shared helpers, not patching each caller. `kvOpenSaveFile` opens write-only and unbuffered. `kvCommitSaveFile` keeps writing the rest of the data after a short write. When a write returns zero or less, it takes `errorString()` and cancels writing so the old file is kept. Otherwise it commits. `Close` still throws `EMidiFileError` with the file name prefixed. The Csound writer probably needs the same look. The test should set a size limit below the output size, save a project, a MIDI file and a Csound score, and check four things: the reason ends in "File too large", the old contents survive (including the second Csound file), a save without the limit succeeds, and no `full.*.*` temporary files remain.